When a test process that already runs fake GPU worker threads forks, the child process drives the fake CUDA driver, and each launch there is handed to freshly started worker threads. ThreadSanitizer cannot follow threads started after a fork of a process that had threads. Forked-child tests therefore are not reliable under TSan. In a forked child, launches should complete on the calling thread without starting any threads. Behaviour in the parent process and in unforked runs must stay as it is. Small formatting cleanups in the touched code are welcome too.

Right now cuInit builds one fake_device per entry in state.machine.gpus. Each device gets the GPU description and state.machine.worker_threads, and the device's fake_launch_runner receives that thread count. A submit() call puts the launch in queue_ and calls start_workers(), so the first launch always starts threads. In a forked child that is the failure case, because ThreadSanitizer loses track of threads created after forking a process that already had threads.

The runner needs a mode that runs each launch to its end inside submit() on the caller's thread. I will add this as a constructor argument, so the choice is fixed per device, and have fake_device pass it through. The real question is where cuInit learns that it is in a child. State already records a parent: state.parent is non-null for a forked child. So in cuInit I compute a forked flag from that and pass it to every fake_device. I considered dropping worker_threads to 1 for children instead. That still starts a thread, so it does not fix anything. Checking getpid against a saved value would repeat information that state.parent already holds.

Inside the runner, submit() has to switch from lock_guard to unique_lock so the inline path can drop the lock while the kernel body runs. The early return when hung_at_ != 0 stays ahead of the inline branch. A launch queued behind a hung one must still never run. The inline path marks the start time and runs the body over the whole grid times block as one slice, since there are no other slices. It should still honour modelled time and the failing-outcome case where the body is skipped. Then it relocks and finishes the launch.

The completion steps are applying `after`, recording the first error into error_, advancing completed_ and notifying launch_done_. These must behave the same in both paths, so I am pulling them out of work() into a shared complete() that runs with the lock held. work() keeps its own pop and work_ready_ notification, because those concern the queue. Waiters on launch_done_ then behave identically, and a synchronize call after an inline launch should return at once with the recorded error. One edge case: `after` runs under the runner's lock, so the inline path must relock before calling it. A fault effect that sets hung_at_ must also make later submits queue without running.

The attribute switch in this file is one-line-per-case. I will reflow it to one statement per line to match the formatter, alongside the same whitespace-only reflows elsewhere. None of that changes behaviour.

Tests should pin down the following. In a forked child, a launch completes before submit returns, and no runner thread is created. A failing outcome still surfaces as the stream or context error, and the body does not run. Fault `after` effects still apply. A hung launch still blocks later ones. In the parent, launches still fan out across worker_threads slices. The whole forked-child suite should also run clean under ThreadSanitizer.